FNV-1a hashing is hand-written in several places in the baseline code: a private class in one file, an inline loop in the child-name identity hash, and an inline loop in this file's Hasher. Each copy repeats the same offset basis and prime. They should share one definition, so every hash keeps exactly the same values and cannot drift apart.

Right now Hasher keeps a raw 64-bit state that starts at 0xcbf29ce484222325. bytes() runs the FNV-1a step over each character and then hashes the length. number() feeds the eight bytes of a value in low-to-high order, using the same multiply by 0x100000001b3. done() then applies the mixing finish. Another file defines its own Fnv1a class with add() and value(). ChildNames::identityHash has its own loop too, seeded with the offset basis XORed with a key. I am moving the single definition into a shared header. Since identityHash needs a custom seed, that header has to offer a seeded constructor and the named offset constant. Hasher also needs a way to add a number byte by byte, so the shared class should carry that rather than Hasher keeping its own loop.

The main risk is changing hash values, since callers probably compare stored or expected hashes. addNumber must keep the exact byte order and count that number() used. The default seed must equal the old constant. A test should pin known hashes for a text, a number, and the identity hash with a key, before and after the move.